The history file's timestamp text, a UTC time written as year-month-day, a T, hours:minutes:seconds and a Z, is written and read by helpers that only the history code can reach. The device record that the intake rows will now read probably stores times in the same form. A second copy of this formatting and parsing would soon drift from the first. The history code should use one shared, toolkit-level way to turn seconds since 1970 into this text and back. History lines must come out and parse exactly as they do today.

Today the history code has two private helpers in its anonymous namespace. UtcText builds the timestamp from sys_seconds using floor to days, year_month_day and hh_mm_ss, then formats it with snprintf. ParseUtc accepts only text of exactly 20 characters. It runs sscanf with a %n check that all 20 were consumed, checks date.ok(), and bounds hour to 0–23, minute to 0–59 and second to 0–60. It then rebuilds the count of seconds since the epoch. HistoryLine and ParseHistoryLine are the only callers. The intake rows are about to gain marks taken from netsweep's device record and worked out against a `now` in seconds since 1970 UTC. Whatever reads that record will probably need the same conversion, so keeping it private to history no longer fits.

Rather than copy the helpers, I will move them into the toolkit as toolkit::UtcText and toolkit::ParseUtcText, behind a small utctime.h header. The history code will then call those names. I prefer this to exporting them from the history header, because the device record is not history, and the toolkit already holds other shared text helpers such as the lower-casing and key-value splitting. After the move the history file no longer needs chrono or cstdio. The ctime include stays, since other code in the file may still use it; I should check before deciding it is dead. The shared version must keep the exact behaviour: the fixed 20-character length, a second of 60 accepted, and invalid calendar dates rejected.

The move needs care at the edges. A negative time should still format through floor, and days before 1970 should still give the right day. Years are printed with %04d, so years past 9999 would produce text that the parser then refuses. That is not new, but the shared version should not quietly change it. The header needs to bring in string, string_view, optional and cstdint for callers, and the build must compile the new source into the toolkit target.

Tests should pin down that HistoryLine output is unchanged byte for byte for a known time. They should check that UtcText and ParseUtcText round-trip across midnight and across 1970. The parser should reject wrong lengths, trailing text, month 13, 30 February, hour 24 and minute 60, and it should accept a second of 60. Existing history parsing tests should pass untouched.